The file cache index already recovers from a corrupt or unwritable database. It logs the problem, deletes the broken file and its SQLite side files, and retries. If that also fails, it falls back to an in-memory database. Other SQLite-backed stores need the same protection. This recovery should be shared, so every store behaves and reports the same way, and the cache index should keep its current behaviour.

Today the `FileCacheIndex(const QString &databasePath)` constructor does the whole recovery itself. It sets `m_databasePath`, then calls `open(databasePath)`. If that returns a problem string, it logs through `Console::line` and calls `close()`. It then removes the file plus its "-journal", "-wal" and "-shm" siblings with `QFile::remove` and opens the path again. If that fails too, it logs, closes, clears `m_databasePath` and opens ":memory:". None of this is specific to the cache index except the label in the messages. So I am moving it into a shared helper, `SqliteFile::openOrRebuild`. The helper takes the path, a human-readable label ("File cache index"), an open callback returning the problem string, and a close callback. It returns whether the database ended up on disk.

Passing callbacks rather than a `QSqlDatabase` keeps the helper unaware of how each class opens its connection and sets up its schema. The one ordering change is that `m_databasePath` is now assigned only when the helper reports on-disk success. Before, it was set early and cleared only on the memory fallback, so the net result is the same, assuming nothing inside `open` reads `m_databasePath` during the attempt. That still needs a check. The `Console` and `QFile` includes can go.

Tests should cover three cases. A garbage file at the path gets rebuilt on disk, and stale side files are deleted. An unwritable location ends with an in-memory index and an empty `m_databasePath`. A healthy file opens untouched.